The feature-export test checks that a spreadsheet user can read the exported tables, but it only does so for some combinations of level and destination. It also checks no more than the header, so a numeric column that quietly comes out as text, or a missing value written some other way, is never caught. I want every level written to every destination checked as a table a spreadsheet reads, with each column's kind known: numbers by default, "NA" as the missing-value marker, and the few text columns of each level named.

Right now the test loops over destinations 0 to 2 and the five levels File, Min, Enc, Trn and Clk. Each time it checks column counts, CRLF endings and line counts. The spreadsheet read through ts::TableReads runs only when (level + destination) % 3 == 0, so most of the fifteen tables are never read that way. Even when it does run, it gets nothing but the table and its header row, so it cannot tell a number column from a text column. The other export tests are moving to a reader that takes column kinds and can check a batch of named tables in one call. This test should use it too, so each column is read the way a spreadsheet would read it.

My plan is to give each entry in the levels array its list of text columns. File gets "File name" and "File site code". Trn gets its TNv1 class, TNv1 quality and Fragment columns. Clk gets its TNv1 class. Min and Enc get none. Every table then shares "Species" and "File ID" as texts, treats "*" as numbers and "NA" as the marker. I'll collect all fifteen tables, named by level and destination, and check them together at the end with ts::TablesRead. One failure then reports every bad table instead of stopping at the first.

I still need to confirm those text column names match the headers the exporter writes, since a misspelt name would probably push a text column onto the numeric check and fail. The test should pin down that every destination produces fully typed tables. The old modulo sampling goes away.